The many-files check has too few junk lines for "全部删除" to take long, so it cannot show whether the window stays answering during a long delete. It should load thousands of junk lines while the size summary still reads in KB.

Today the loop marks only files where i % 400 == 7 as junk, and gives each one 1024 × (1 + i % 3) bytes. The comment explains why: "全部删除" deletes on the interface thread at some 5 ms a line under a busy Wine, so the junk was kept sparse enough for the window to answer within its second. That hid the real problem rather than testing it. Now the delete-all loop lets the window answer sent messages between lines, so the check should give it seconds of work instead: every tenth file (i % 10 == 7), which the new comment counts as 2,000 lines.

Half of the junk files stay .tmp (i % 20 == 7) and the rest are .syd. The sizes need care. If every junk file kept 1–3 KB, the total would grow with forty times as many of them, and I want the summary to stay in KB. So only files where i % 200 == 7 keep the 1–3 KB sizes. The rest get i % 1024 bytes, which is always under 1 KB. Non-junk files keep i % 97 bytes. I should still look at whatever reads this summary and the window's answer time, to make sure it expects these counts.